Choosing a data file currently creates its report file at once, so a run that then fails to load the file wipes out an earlier report of the same name. The report should only be replaced once the file has actually loaded, and a retry should continue it.

When the user picks a data file, `choose_data_file` calls `run.units.create` for the report right away and writes the blank line, the "THE OFFICIAL SIGNAL FREE PROGRAM OUTPUT FILE" banner and the "DATA FILE TO PROCESS:" line. If `load_data` then fails, it says "Program Terminating" and throws `Stop`, and the earlier report of that name is already gone. I want to keep those three opening lines on `PelliformRun` in a `report_opening` vector, which needs `<vector>` in this header. The report file is then created and the lines written only after loading succeeds, just before `size_summary`.

Clearing the vector once it is written makes a later load with nothing pending a no-op. A retry that loads the same file again therefore appends to the report already begun instead of recreating it. Picking a file again refills the vector, so the next load starts a fresh report. The `stem` comment says "first ." and should say last. I'll check `file_stem` before changing it. Tests should cover three things: a failed load leaves an existing report untouched, a successful load writes exactly the three opening lines, and a second load does not truncate what is already there.